The player never hears which row the keyboard is on in a playlist view, so anything that asks the host for the focused track gets nothing back. The current row of the active playlist's view should become the player's focus. It should update when the current row moves and when the user switches tabs, so components that read the focused track see what the user actually has under the cursor.

Today PlaylistTabs already mirrors each view's selection into the player through takeSelection, wired to the selection model's selectionChanged. It also calls setActivePlaylist when the tab changes. Nothing passes on the view's current index, though. Player now keeps a focus playlist and track, reports focusedTrack only while that playlist is the active one, and raises kItemFocusChanged when the focused track changes. So the view side has to push the current row. I'll add a takeFocus(playlist) helper. It reads the view's selectionModel currentIndex and calls player_.setFocus with the row, or with Player::kNoItem when the index is invalid. It returns early if view() gives nullptr.

Two triggers are needed. The first is currentChanged on each table's selection model. I won't gate it on syncing_ as selectionChanged is, because showSelection only changes the selection, not the current index. The second is the currentChanged tab handler, right after setActivePlaylist. Without it, switching to a tab whose view has no current row would leave the old playlist's focus stored. setFocus already skips raising when nothing changes, so calling it on every tab switch is harmless. A test should check three things. Setting a current row yields that track, and the event order is selection then focus. Switching to a tab with no current row gives nullptr. Switching back restores the row.